The reader cannot handle SMBIOS 3 systems. When the only entry point is a 3.x one (anchor "_SM3_"), whether in the kernel's copies, the legacy BIOS area or named on an EFI systab "SMBIOS3" line, scan() fails and print() says "SMBIOS not found!". Newer firmware often publishes only this form, so these machines report no hardware data. The reader should accept 3.x points: a 64-bit table address, a maximum size instead of an exact length, and no structure count. It should report the count it actually finds, and prefer the 2.x point when a system offers both.

Today the scan case "kernel 3.x-only entry point" writes a bare "_SM3_" point into the kernel copies and expects scan() to return 1, find nothing and print "SMBIOS not found!". That holds even though a valid 2.x legacy area with four structures is also placed, so the 3.x point is tried and then rejected rather than skipped. The reader only understands the 31-byte 2.x layout. It reads the table at its exact stated length and trusts the stated structure count. A 3.x point has none of these: it has a single checksum over as many bytes as its length byte states, a maximum size that only bounds the table, and a 64-bit address.

On the reader side, I want the entry point to say two things: whether it states a structure count (statesStructureCount) and whether its length is only a bound (lengthIsBound). scan() then passes an Extent of AtMost or Exact to readTable and walks with or without a count. For a 3.x point, the count it prints is the number of structures the walk kept. I could treat the maximum size as an exact length, but that fails when firmware states a generous bound such as 0xFFFFFFFF over a short table. So the source should read files in pieces and not allocate the bound up front. The walk should stop at the end-of-table structure, or when the bytes run out if there is none.

The fixtures need a 3.x builder with its own defaults (3.2, revision 1, length byte 24). fixChecksums has to recognise "_SM3_" and sum over the length byte's span, capped at the bytes present. FirmwareRoot needs placeLegacy3, placeEfi3 and placeKernel3 alongside the 2.x helpers. ScanCase gains an optional heading, so a case can pin the start of print(), for example "SMBIOS 3.2 present\n4 structures found\n", where version and count matter.

The edge cases I want covered:
- A checksum off by one, a point cut to 20 bytes, an anchor with nothing after it, and a length byte of 16 (short of the fields) or 32 (past the area) all give 5.
- A length byte of 32 is fine when the bytes really are there. The EFI case writes a 32-byte point padded with 0xA5 and expects it read.
- A maximum size of 10 gives 3.
- A maximum size equal to two structures yields exactly two.
- A table placed past the memory image, or an address no file offset can reach, gives 1.
- Structures after the end-of-table marker are ignored.
- An SMBIOS3 systab line with no point at its address gives 1 with nothing found.
- With repeated SMBIOS3 lines, the last one wins.
- A table above 4 GiB in the legacy form is read.
- When both forms sit in the legacy area or on the systab, the 2.x one is chosen and the heading says 2.7.

I also want a direct test that a 2.x or 3.x point truncated at any length from 4 upward is refused by validate without reading past the area. It should use findAnchor to locate it first and skip lengths where no anchor is found. And because SMBIOS 3 firmware lengthens structures, a test should pad a processor to 0x30 and a memory device to 0x54 with bytes beyond the known fields. It should check that the core count, version strings, type text and part numbers are still read the same way.

Separately, an SmBios built without a root should read a default root that tests can set through setDefaultRootForTests, while an explicit root still wins. The test has to reset it to empty afterwards. The mutex around that default is probably enough, since tests only set it around construction.